When a query writes its answer file, its partial raw data file or the settings' collective data file, it uses stored paths taken from the station directory or the settings file. Those files can come from elsewhere, and nothing stops a stored path from leading out of the data root, so a query may write somewhere unexpected. Any such path should be refused. The user should get a clear message saying which station or setting is affected and that nothing is written there.

Today `createAnswerFile` resolves the stored path through `ctx_.paths.resolve`, creates the parent directories and writes. `startDownload` does the same for the partial raw data name whenever the stored `rawDataPath` is longer than 3 characters. `finishDownload` resolves `settings.dataFilePath` as the collective file whenever the data file is enabled and collecting applies. None of these checks where the resolved path ends up. Station directories and settings files can be imported, so their contents can't be trusted to stay inside the data root.

I'll add one member helper that takes the stored text and a description of its owner. It returns true when `sys::storedPathInside` accepts the path. Otherwise it shows a dialog message naming the owner and the path and returns false. Doing the check in one place keeps the three write sites consistent, and the message can name the owner. For a station the label is built from owner, number and name. For the collective file it is the settings. When the answer file is refused, I set `unwritable_` to the stored path before returning false, probably the same as an ordinary creation failure. The download and the collective file simply skip the file. Whether `storedPathInside` handles absolute paths, `..` segments and drive roots still needs a look.

Tests should use a station whose stored path climbs out of the root. They should check that no file appears outside it and that the message text is shown, and that a normal relative path still works. Some CLI test expectations for the import prompts change: they are now read from stderr rather than stdout.